The trend window rebuilds its whole chart on every redraw. The axes, the two alarm bands and every line piece are deleted and created again from scratch each time. The timer fires about once a second, so the cost adds up, and a fresh set of series each time can make the plot and legend flicker. On the 10-minute range a new data point only arrives once a second, and on the longer range once every three seconds, so redrawing more often than that shows nothing new. The chart should update cheaply in place and redraw only as often as new data can appear, with the same look as today.

Right now `frmTrend::refresh()` starts by calling `removeAllSeries()` on the chart. It then removes and deletes every axis, and builds a new `QDateTimeAxis` and `QValueAxis`. After that come two `QAreaSeries` bands, one for each alarm level, and for each of the four readings a list of `QLineSeries`, one per gap-free piece. Each piece is added and attached to both axes, and the legend markers of every piece after the first are hidden. All of this runs on every timer tick, although only the point data and the axis ranges really change between ticks.

My plan is to create the axes, the bands and one line per reading once, the first time `refresh()` runs, using `m_x` being null as the sign that this has not happened yet. I'll add members for the two axes. Every later call then sets the ranges and tick counts and gives the series new points through `replace()`. `replace()` takes a whole list in one call, so it should be much cheaper than tearing the chart down and also avoids thrashing the legend.

I could keep exactly one series per reading and bridge the gaps somehow. But the gaps are shown by splitting the line into pieces at `breakBefore`, so the number of pieces changes from one refresh to the next. I'll keep `m_segments` as a pool per reading. New series get created through a small helper, `newSegment`, which sets the name and pen, adds the series, attaches the axes and hides the legend marker for every series except the first of its reading. Spare pieces get removed from the chart and deleted from the end. The first series of each reading is never removed, because an empty data range still yields one empty piece. That matters because the empty line keeps the reading's legend entry, as it does today. Since the bands are now added before any line, they still sit beneath the lines.

While I'm rebuilding the band code, I'll collect the points into a plain `QList<QPointF>` instead of appending to a series one point at a time. The two transition cases can merge into one `now != in` branch: step from 0 to top when the level starts, and from top back to 0 when it ends. The closing step after the last bucket stays the same. The band's upper series stays parented to the band, as it is now, so it is freed along with the band. The y-axis top still uses the same rule: at least 10, the highest value plus 10 percent, rounded up to 5 m/s steps, or 10 m/s steps above 50.

The redraw rate should follow the bucket size. I'll work out `bucketMs` once, 1000 ms for the 10-minute range and 3000 ms otherwise. I'll use it for `buckets()` and for the half-bucket band offset, and set it as the timer interval on each refresh, so switching the range also changes the rate. Someone should probably check whether the range combo's handler or `showEvent` sets an interval of its own that this would fight with.

A test should check a few things. The chart keeps the same axis objects and series count across refreshes when the data has no gaps. A gap that appears and then goes away grows and then shrinks the pieces, with only one visible legend marker per reading. An empty history still shows all four legend entries. The band points step correctly at each alarm start and end, including an alarm still running at the last bucket. And the timer interval is 1000 ms on the 10-minute range and 3000 ms on the longer one.